Ombrisk has no help option, and any option it doesn't recognise is silently ignored. A user who types `ombrisk --help` gets the window instead of the usage, and a misspelt option is dropped without a word. `--help` and `-h` should print a translated usage and quit, without needing a display. Unknown options should be reported as errors.

Right now `LaunchOptions::fromArguments` skips every argument that isn't one of the four value-taking names, on the assumption that Qt's own options like `-platform` have to pass through. Since the QGuiApplication constructor already takes those out of the arguments, I can reject what is left as "Unknown option". Help is different, because it must work with no display at all. So I need a check that runs on the raw argv before any application object exists, and that check has to skip argv[0], even when the argument list is empty. When it finds `--help` or `-h`, main makes only a QCoreApplication and prints the usage. `fromArguments` still records `helpRequested` so that it doesn't report the flag as unknown.

The file-local `tr` helper gives way to Q_DECLARE_TR_FUNCTIONS on the struct, so `usage()` and the error messages translate under the "LaunchOptions" context. Because the macro leaves the members private, a `public:` has to follow it. main now prints the same usage text after an error. Tests should cover these cases: `-h` anywhere after the program name, program name alone, an unknown option giving an error, and a value-taking option with no value that follows.